The benchmark source still includes project headers by bare file name, as if all sources lived in one flat folder. The sources now sit in subfolders by area (app, bench, db, ui). The benchmark should build against that layout and read clearly about where each dependency comes from.

Today the benchmark pulls in benchbooks.h, database.h, datafolder.h, largeblocks.h, programstate.h, startup.h, tdm01keiri.h, textformat.h, tdm02repo.h and tmenu.h by bare name. Those names resolve only if every source folder is on the include path. With the project split into app, bench, db and ui, I want each include to carry its area prefix, such as "db/database.h" or "ui/tdm02repo.h". That way the build only needs the source root on the include path, and a reader can see which layer each header belongs to. I also sort the includes alphabetically by path.

The other way would be to keep the bare names and add every subfolder to the include path. That hides the layering and lets headers with the same name collide, so I prefer the prefixes. The Qt includes such as QApplication and QFile stay as they are. I still need to check the build files, so the benchmark target gets the source root on its path and no longer relies on the flat folders. Any header those files include by bare name needs the same fix. Nothing changes at run time. The test is that the benchmark compiles and runs as before, with the same counters.